The apply module's header still declares its free functions in PascalCase: DefaultStatementLogPath, DefaultHeldBackReportPath and ApplyMarkedRows. Most of the code names functions in lowerCamelCase, so these stand out. Bring them in line so the naming is consistent and callers stop switching between styles.

This header declares the two default-path helpers and the entry point that applies marked rows. The helpers also serve as default member initializers in ApplySettings. They are the only PascalCase free functions left here, while the engine around them already uses lowerCamelCase calls such as awaitKeepingWindowAlive and rewriteMarkedRows. Related helpers in other files are being renamed in the same pass, including PrimaryKeyColumns, SnapshotName, LojasLeramCode, BranchNumber, ToggleMark, the progress sink's methods and the window's Run, so this header should match.

This is a rename only. Signatures, parameters and the path behaviour stay as they are: the Windows path "c:\listadivergencia.txt" and "reldiv.txt" beside the executable. The ApplySettings initializers have to use the new names. So do the definitions in the implementation file, the apply() helper in the tests, and whatever in the window calls the entry point, which I still need to find. No new test is needed. The existing apply and LojasLeram tests compiling and passing is enough to confirm no caller was missed.